The benchmark that times opening a project from the main window's project list covers only projects of 10, 50 and 100 configurations of 10 commands and 100 configurations of 100 commands. It has no project of thousands of configurations, and that is the size that hurts most, because the project view makes one page per configuration. We want the benchmark to also open projects of 1,000 and 2,000 configurations of 10 commands, both in the window and as records alone. It should stay quick to run, and its output should say which sizes are timed over fewer rounds.

Today the benchmark keeps a list of `Size` entries (configurations, commands, file name) and writes a project file for each. For each size it takes the best of `kRounds` rounds twice: once for the records alone, read and checked as the window does, and once for opening the project in the window through `openInWindow`, with the list refocused on the one-configuration project in between. The last entry, `paste.prj`, is timed separately by the paste functions. The loops stop at `sizes.size() - 1` so they skip that entry. Nothing larger than 100 configurations is measured, so the cost of a project view with thousands of pages never shows up. That cost is exactly what the page-per-configuration work, building pages only when first shown, is meant to cut, so we need a number for it.

I'll add two entries of 1000 and 2000 configurations of 10 commands, `c1000.prj` and `c2000.prj`, before the paste entry, so the "all but last" indexing still holds. Opening such projects many times would make the run long, so I'll give `Size` a per-entry `rounds` member that defaults to `kRounds`, and set it to 1 for the two large ones. That is simpler than a second loop or a separate constant. Both timing loops keep iterating to `kRounds` but skip a size once `round` reaches its own `rounds`. For the window loop this also skips the refocus on the small project. I need to check that `alone` and `window` still start at 1e9 and that every size gets at least one round, which holds because `rounds` is at least 1.

The heading has to say that the largest sizes are not best of `kRounds`. I'll add "of one from 1,000 configurations on", and widen the configurations field to four digits so "2000" lines up. The file's top comment should list the new sizes. `writeProject` presumably handles any count, but generating 2,000 configurations will take a moment at setup. That is acceptable, since setup is not timed.

There is no test to pin down here beyond the benchmark running and printing six rows plus paste. Correctness of lazily built pages is covered by the project view test that checks only the shown page is built. The ratio column (window / records) is what to read: it should stay bounded as configurations grow, rather than rise with the number of pages.